Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and some short constructs are split across lines where the formatter would keep them on one. The result is that running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the pieces-writing code, the piece server, the client-side piece update path and the pieces tests to match the formatter's output exactly. Behaviour must stay the same, so that later changes show only their substance.

The pieces-writing file and its neighbours hold lines the project's formatter would not produce. Some are too long. The "no pieces for … it changed or cannot be read" stream line in the code that maps a file runs past the limit. So does the `MaxPatchedFileBytes` condition that compares both `pieces.size` and `old->size`. Other lines are broken where they need not be. `Mapped::view()` is spread over three lines but fits on one. The `openBeneath` call and the `rootFd` open in `writePieces` are wrapped at points the formatter would not choose. The comparator lambda in `earlierPieces` sits on a continuation line after `std::stable_sort(` rather than getting its own body block. Together this means a formatter pass rewrites these files. That is probably why each real edit keeps dragging unrelated whitespace changes along with it.

The cleanest fix is to run the formatter with the project's existing configuration and keep exactly what it emits. I could wrap the long lines by hand in whatever style reads best to me, but a hand-made layout would be rewritten again on the next formatter run. Only the tool's own output stays stable. For the same reason I won't change the configuration to fit the current code: the rest of the tree already follows it.

This must be purely a whitespace and line-break change. The `stable_sort` still orders by `release`, descending. The `open` flags stay as they are: `O_RDONLY | O_NONBLOCK | O_CLOEXEC` for pieces and `O_RDONLY | O_DIRECTORY | O_CLOEXEC` for the root. The error text, including its trailing newline, stays byte for byte the same. Some of these lines carry comments, like the note that content is mapped only when something must be made. Those comments have to stay attached to their statements. A wrapped condition such as the `MaxPatchedFileBytes` check has to keep its `||` grouping, and a formatter only moves whitespace, so it does.

The same drift shows up elsewhere, so the neighbouring files get the same treatment. The file server's `answerPiece`, with its `sendError` call and the `openat` of the pieces folder, needs it. So do the client's `plan`, `buildFromChunks`, `buildFromCompressed`, `PieceSource::load` and `updateFileFromPieces`, and the pieces tests, including the `QTest::newRow` chains and the list of piece names. Any other file the formatter touches probably belongs in this sweep too. I still need to look over the whole tree rather than assume these are the only ones.

To verify, the formatter run over these files should now report nothing to change. A clean build and the existing tests should pass without edits to any expectation, since no behaviour changes. If some check in the project enforces formatting, it should now pass on these files.